The source is wrapped inconsistently. Some lines break well before a wide column limit, and continuation lines are aligned in different ways across files. Run through the project's formatter, this file and others would keep changing. The code should be reflowed to the project's wide column limit so that it is stable under the formatter, with no change in behaviour.

In this file the CLuaInterpreter constructor puts its member initializer list of m_name and m_shared on a second line. SetPackagePaths also spreads each JoinPath call, for the Lua path and the C path, over three lines with one element per line. Everything fits within a wider limit, so the formatter collapses the constructor signature and initializer list onto one line. It puts each JoinPath argument list on a single continuation line after the assignment. The other files in the project get the same treatment: lambdas passed as middle arguments are broken out, macro continuation backslashes are realigned, and long conditions are refilled. That suggests one formatting configuration is being applied everywhere, not a local hand edit.

I reformat instead of hand-tuning individual lines because the aim is output the formatter will not touch again. No tokens change here: the JoinPath elements, their order, the fallbacks for null path, cpath and bin, and the later lua_getglobal on "package" all stay as they are. No new test is needed. The existing interpreter tests should simply still pass, and rerunning the formatter should leave the file unchanged.